The MIME message tests carry a base64 line-break case whose expectations contradict each other. It accepts a 104-character line for 76 input bytes, yet wants 77 bytes split into 76 and 28. A test that asserts a line over RFC 2045's 76-character limit should not stay in the suite as the agreed behaviour. The wanted outcome is that the suite no longer holds that table.

The data-driven base64LineBreaks test feeds base64Encode a patterned buffer with breaks on. It checks the length of each CRLF-separated line, that the output decodes back to the input, and that the output does not end in a newline. The rows disagree with one another. Fifty-seven bytes give one full 76-character line, and 77 bytes break into 76 and 28. But 76 bytes are expected to come out as a single 104-character line, which is longer than the 76 characters RFC 2045 allows for an encoded line. A test that freezes that row treats an overlong line as correct, and I do not want the suite endorsing it.

I will drop both base64LineBreaks_data and base64LineBreaks, along with their slot declarations in TestMimeMessage. The remaining slots stay as they are: transforms, layouts and fileListAndContentTypes. Correcting the 104 row in place would mean deciding here what base64Encode should do at exactly 76 bytes, and that is a question about the encoder, not about this test file. How base64Encode wraps at that boundary still needs a look. Any coverage for its breaks probably belongs with whatever settles it, and should pin that no encoded line exceeds 76 characters and that decoding restores the input.